Two places in the Windows host, the window screenshot writer and the panel bitmap describer, each build the same 32-bit top-down BITMAPINFO by hand, field by field. The duplication invites drift. The format description should be defined once and shared, with behaviour unchanged.

WriteWindowPicture and DescribeBitmap each zero a BITMAPINFO and then set the header fields one by one. Both set the size to the header's own size, the width, a negated height so rows run top to bottom, one plane, 32 bits per pixel and BI_RGB. The blocks are identical, so a fix to one could easily miss the other. Both files already include the header that defines ScreenDC, so I put a small inline function there that takes width and height and returns the filled struct by value. Returning by value keeps each caller a single line. An inline function in the header avoids adding a separate source file just for this. Callers still pass their own `LONG` dimensions.

WriteWindowPicture rejects non-positive width and height before it builds the format. DescribeBitmap's guard on the bitmap's size still needs a check, because the helper negates the height exactly as the old code did. The helper's comment has to sit directly above the function. The existing ScreenDC comment must stay directly above ScreenDC. A test should confirm that the returned struct has a negative height equal to minus the input, 32 bits per pixel, BI_RGB and one plane. It should also confirm that the screenshot and bitmap description still come out the same as before.